The X11 display remembers the foreground window and the work area between asks instead of fetching them from the server each time. Nothing checks that these remembered answers stay current. They can go stale when focus moves between two of our own windows, when a window manager sets a different active window on the root, or when a panel changes the root's work area. A stale foreground or work area puts windows and popups in the wrong place, so we need a test on a real X server that holds both answers to these changes.

`ForegroundWindow()` and `WorkArea()` are answered from state the display keeps, not by asking the server on every call. That saves round trips, but the answer is only right if the display watches for the events that change it: focus events on our windows, and property changes on the root window for the active window and the work area. If either watch is missing, the first answer sticks. I don't want to drop the remembering and query every time. The test should instead show that the remembered state follows the server.

The test opens a first window and waits until it is the foreground. It then creates, shows and activates a second window, and waits until that one is the foreground. Next it spins the loop for 200 ms with nothing to wait for, so every focus event has arrived and the answer really is coming from memory before the outside change. It then sets the root's active window back to the first window from a separate connection and expects `ForegroundWindow()` to follow. I use `Eventually` for each change I wait on because these notifications arrive asynchronously. The `displaytest` helpers `SetActiveWindow` and `SetWorkArea`, which write root properties, still need a look: they may have to be added.

For the work area, the default on the 800×600 test screen is the whole screen. A panel along the top, set as origin (0,30) with size 800×570, should come back as `Rect{0, 30, 800, 600}`, because `Rect` holds edges rather than a size. An oversized value of 2000×2000 must be clipped to the screen. This pins down that changes to the root property are seen and that the result never extends past the screen.